Some test files have grown lines too long for the project's line-length limit and carry private copies of file helpers that shared test utilities already provide. Tidy the tests so they read consistently and stay within the limit, without changing what any test checks.

In the StudentList test that reads each encoding, the else-branch has two EXPECT_NE assertions. Each one looks for a slice of c.problem inside problem and streams c.what and problem as context. Both are written on single lines that run well past the width the rest of the file keeps. I only need to wrap them: the condition on one line and the streamed message on an indented continuation line. The checks themselves stay exactly as they are. One still looks for the text up to and including ": ", and the other looks for the text after it. A formatter pass would do the same job, but rewrapping only these two statements keeps the rest of the file untouched.

The same cleanup touches the send-back package tests. There, the local readBytes and folder helpers go, and the calls move to FileBytes and FileNames, which are probably declared in a shared test header. That header still needs a look to confirm they match. No test should change behaviour, so the existing suites passing unchanged is the check.